Every loaded picture currently keeps its pixels twice once a colour key has been asked for: a full opaque copy and a full keyed copy. The loader asks for the key at load time, so a large picture catalog costs about twice the memory it needs. I want each picture to hold its pixels only once. Callers must still get exactly the same opaque image or keyed image they get today, for any key and in any order of requests. The key should still be applied once, not on every frame.

Today TQtPictureData builds FOpaque in its constructor. It converts the image to premultiplied ARGB32, and if the source has an alpha channel of its own it forces every pixel's alpha to 0xFF. Keyed(key) makes FKeyed as a full copy of FOpaque and clears every pixel that matches the key exactly, and it remembers the key in FKey so that a repeated request is free. After the loader's first call, both images stay alive for the picture's whole life. That second full-size buffer is the whole cost I want to remove.

The two forms can be turned into each other without loss, and that is why a single buffer can serve. The constructor guarantees that the opaque form has no pixel with alpha below 0xFF. So after keying, the only pixels with alpha 0 are exactly the ones that held the key colour. To go back, I turn every alpha-0 pixel into qRgb of the remembered key, which is the same value the opaque form held there. I will keep one FPixels buffer and let FKey record which key, if any, it is keyed with. Opaque() undoes the key when one is set and then resets FKey. Keyed(key) returns at once when FKey already equals key. Otherwise it calls Opaque() first, so a different earlier key is undone, and then clears matches as before. I considered rebuilding the opaque form from the source on demand, but the source QImage is not kept, and keeping it would bring the second copy right back.

Opaque() can no longer be const, and it now mutates. The null checks in PreparedImage and SourceImage currently call data->Opaque().isNull(). With this change that would quietly un-key the picture just to ask whether it is empty, so I will add an Empty() that reads FPixels.isNull() and use it in both places. Width() and Height() read FPixels in the header, and that stays correct because the size never changes. Prepared() picks its source with Keyed(key) or Opaque(). Its cache entries hold their own scaled copies, so switching the buffer's form afterwards does not disturb them. Any other caller that held a const TQtPictureData and called Opaque() still needs a look, since it will now fail to compile.

One consequence to keep in mind is that both accessors now return a reference to the same buffer. A reference taken from Opaque() will show transparent pixels after a later Keyed() call, and the reverse is also true. SourceImage hands out such a pointer, so callers should use it right away and not hold it across other requests for the same picture. A picture that is drawn both keyed and unkeyed will flip back and forth in place. Each flip costs one pass over the pixels. The prepared cache and the load-time keying should keep that rare.

Edge cases: a key colour that appears nowhere leaves the buffer opaque, and it still undoes cleanly. Black as a key works, because a transparent premultiplied pixel is 0 while opaque black has alpha 0xFF, so the two never collide. Source images with their own alpha have already been made opaque by the constructor, so alpha 0 never stands for anything but the key.

The tests should pin down several things. Keyed followed by Opaque gives pixels identical to a fresh opaque image. Keyed with one key and then with another gives the same result as keying a fresh picture with the second key. An input image with an alpha channel behaves the same after these round trips. Empty() reports a null picture without changing its form.